The tests that drive tarvik-cli each carry their own copy of the code that starts the program, forces the locale so messages come out in Russian, waits up to a minute and collects the exit code and both streams. The copies have already drifted. The render output tests keep standard output as a QByteArray, and their version takes an unnamed bool and a QString for running as an unprivileged user and redirecting output, which makes calls like `RunCli(..., false, full)` hard to read. I want one shared way to run the program, with the same behaviour everywhere and readable call sites.

In this file `RunCli` takes a QStringList, an `unprivileged` flag and a `standardOutput` path. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. When the flag is set and the test runs as root, it drops to uid and gid 65534 through setgroups, setresgid and setresuid, and it `_exit(99)`s if that fails. It waits 60 seconds and maps an abnormal exit to -1. Its `Result::out` is a QByteArray. The other test files do the same locale and timeout work, but their `out` is a std::string. Some take a vector of std::string and some take a QStringList. Every new test file copies this code again, and nothing keeps the copies in step.

I am moving the runner into a shared `cli_runner.h` with a `CliResult`. Each file keeps `using Result = CliResult;` so its tests still read the same. For the two extras I prefer small named options, `OutputTo(path)` and `AsNobody()`, over keeping positional parameters. A bare `true` or `false, full` says nothing at the call site, and a named option will not quietly accept the wrong argument order. I could instead give every caller the full signature with defaults, but that keeps the unreadable bool and makes each later option worse.

With a common result type, `out` becomes std::string here too. The render checks then use `starts_with`, `substr(0, 8)` and `empty()` in place of `startsWith`, `left(8).toStdString()` and `isEmpty()`. The picture bytes on standard output can contain NUL bytes. Converting through `QByteArray::toStdString` keeps the size, so nothing is cut off, but I want the shared code to convert that way and not through a C string. The skipped `#include <grp.h>` and the QProcess includes move with the code.

The shared runner must accept both argument shapes the files use. Two of the other files pass a vector of std::string, and this file passes QStringLists, some as braced lists that mix literals with a QString path. I have to check that a braced list made only of literals, such as `{"render", "sinx", "-o", "-"}`, still resolves to one overload and does not become ambiguous between the vector and QStringList forms. The 99 sentinel for a failed privilege drop must stay, because `InAReadOnlyFolder` still asserts the exit code is not 99 before it trusts the result. The header also needs TARVIK_CLI_PATH and gtest wherever it is included, so the test build setup probably needs a look so that every target can include it.

Two things stay unchanged: running as nobody only matters when the effective user is root, and the child-process modifier keeps the same order of dropping groups, then gid, then uid. Otherwise setresuid would leave the process unable to change its gid.

The existing tests should pin the refactor down, since none of them should need new expectations from it. That covers the standard-output formats starting with the right magic bytes while "График построен" goes to standard error, an empty standard output on argument errors with exit 2, writing to /dev/full through redirected output ending with exit 1 and "No space left on device", and the read-only-folder case run as nobody leaving the old file untouched. If any of these shift, the shared runner differs from the copy it replaces.